When a photometric record holds a reading that is not a number, for example from a damaged file or a zero reference, the table shows it as NaN or infinity, and formulas compute with it. Such a reading should count as having no value. It should appear as "---", and any formula over it should have no value either.

Today TPhotometricRecord::Reading checks the sample and wave indices and the size of Points, then returns whatever FixedWaveValue yields for the point and Param.ResultType. A NaN or infinite ratio, or a value that becomes infinite during conversion, therefore comes back as a present optional. Probably the table's text formatting then prints it as if it were real, and FormulaValue feeds it into formulas. I would rather filter at Reading than in the formatter or in each formula. Reading is the single place both paths go through, so rejecting values that fail std::isfinite there makes them empty, just like an out-of-range index. This needs <cmath>.

A test should build a record with dmAbs and one wave, holding a finite ratio of 0.1 plus a NaN ratio and an infinite ratio. The finite sample should read about 1.0. For the other two samples, Reading and FormulaValue over "A*2" should both be empty. I still need to check that FormulaValue takes an empty reading to mean no result.